When the interpreter exits while daemon threads are running inside the extension, it ends those threads with a forced unwind. Our owned-reference destructor is implicitly noexcept, so that unwind terminates the process. The destructor also decrements references without holding the interpreter lock, which races with the finalizing main thread. Shutdown with daemon threads inside the extension should end cleanly: no abort and no object touched without the lock.

Today `Ref`'s destructor calls Py_XDECREF on its pointer unconditionally and is implicitly noexcept. At interpreter exit, a daemon thread that is waiting for the lock is ended by a forced unwind started from inside that wait. If the unwind meets a noexcept frame, std::terminate runs. A decref can also run a finalizer, and that finalizer may be where the unwind starts, which is one more reason the destructor must be noexcept(false). While our frames unwind, that thread does not hold the lock, so decrementing there races with finalization. The right behaviour is to leave those references as they are, the same way the interpreter treats its own frames. I do this with an atomic flag that an atexit callback sets (registered at import), plus a check, `thread_attached`, that answers true cheaply until exit begins. After exit begins it uses PyThreadState_GetUnchecked on 3.13 and later. Before 3.13 it falls back to Py_IsInitialized() || PyGILState_Check(), relying on the fact that threads are ended only after the interpreter stops counting as initialized.

This also means guard_with and every function on the unwind path must stop being noexcept, and catch (...) clauses must rethrow abi::__forced_unwind. The schema registry's mutex and the decrefs it makes outside that mutex need a rework as well. A test should start a daemon thread blocked in a boundary call, exit the interpreter, and check that the process exits without aborting.